Several sources in the hook and CLI area no longer match the project's formatting style. This test file has a stray blank line before a closing brace, a doubled blank line, and table rows and call arguments wrapped well short of the column limit. Nearby code has uneven alignment and one usage line whose `<<` is indented one column too far. I want these files brought back to the style the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops a format check from flagging files nobody meant to touch.

In this test file the spacing has drifted. `KeepsWithinTheLimitAndLeavesTheRestPending` ends its body with an empty line before the brace. There are two blank lines before `using nuv::cli::HookHost;` where one is enough. Many rows of `kEventCases` break after the raw JSON input even though the trailing `Shape` would fit on the same line. The reverse also happens: the `--peek` call to `nuv_test::run_process` and the `/bin/sh -c` argument list break in places the formatter would not pick. The list of command-line mistakes in `CommandLineMistakesExitZeroWithOneLine` is aligned by hand in a way that matches neither packing nor one item per line. The structured-binding loop over the three event/name pairs hangs its initializer list off the `for` header.

Nobody is fixing a bug here. These spots were probably edited by hand and never reformatted. The other files in this area have the same problem. The word and name tables in the hook code are packed two to a row with manual alignment. `message_text` and `compose_handout` wrap early. The shell-name table is padded unevenly. `run_hook` is spread across three lines when it fits on one. One line of the usage text in the CLI's `main` has its `<<` off by a column.

I will let the formatter rewrite these files rather than adjust each spot myself. Fixing things by hand would leave the same drift to come back the next time someone touches these lines, and the formatter's output is the only layout a check can enforce. I will accept its choices even where they read slightly worse. For example, it moves `Shape::Nothing` to the end of a long raw-string line and puts the lone `""` on the next one. Arguing with the tool in a few places would defeat the purpose.

The main risk is that a reflow changes meaning, so I will check the sensitive spots. The `run_script` argument is two adjacent string literals that the compiler joins, "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; " and "UPDATE messages SET ttl_seconds = ttl_seconds". After rewrapping they must still be adjacent, with no comma between them, and the trailing space inside the first literal must stay. The shell command string in `TheOwlIsTheAgentAboveTheShells` has nested quotes and `$0`, and it must come through byte for byte. Only its position in the braced list may move. Raw-string JSON inputs in the event table must not be split or re-escaped. The order of entries in `kEventCases`, `mistakes`, `kWords`, `kNames` and `kShells` must not change, though the lookups, whose keys are all distinct, do not depend on it.

Nothing else should need to change. No identifiers, signatures or strings are touched. The `"[from "` header built by `message_text` keeps the same pieces in the same order and only wraps differently. The `frame` computation in `compose_handout` is the same sum. The usage text in the CLI's `main` only changes indentation outside the string literals, so its output stays the same.

No new test is needed. The existing hook tests are the guard: the event table cases, the answer and process tests, the busy-spool test and the long-message test should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows they have settled. If the project has a format check, it should now pass for these files.